Loading a module file costs more than it should. Every file gets read, rewritten to CR LF line ends, copied to lower case, and looked up again on disk for its last-modified date, even when it already has the CR LF layout VB6 writes. The date is also only approximate, because it is derived by shifting the file clock against "now". I want one open and one read per file, with the date taken from that same open file, no extra work for files that already end every line in CR LF, and exactly the same text, lower-case copy and errors as today.

Right now `Read_MyCodeName` opens the file with an `std::ifstream`, seeks to the end to learn its size, and reads that many bytes. If the size comes back as zero or less, it copies the stream through `istreambuf_iterator` instead. The result always goes through `NormaliseLineEnds`, which builds a new string, and then `LCase` makes another copy for `ModulText`. After that, a separate trap calls `FileDate`, which does `fs::last_write_time` on the path again. It turns the file-clock time into system-clock time by subtracting the file clock's `now()` and adding the system clock's `now()`. So the date is a second filesystem lookup, and it is only as exact as the gap between those two `now()` calls.

I plan to open the file once with POSIX `open`, call `fstat` on that descriptor, and take `st_mtim` straight into a `system_clock::time_point`. The date then belongs to the exact file whose bytes I read, and there is no clock arithmetic. The text goes straight into `ModulTextOrg`, sized from `st_size`. I retry reads on `EINTR` and stop early if the file turns out shorter than its size. If the file fills the whole stated size, I keep reading in 16384-byte chunks until end of file. That covers what the old `istreambuf_iterator` fallback did for files whose stat size is zero, and also files that grow while I read them. Open, fstat and read failures raise `PathNotFound` with the same "Path/File access error: " message as before. Because I now fill the member directly, I clear `ModulTextOrg` if anything throws, so no partial text stays behind. `st_mtim` is the Linux/POSIX spelling of the field, so I need to check the other build targets before relying on it.

Most files VB6 wrote already have CR LF everywhere, so normalising them just copies the text for nothing. I'll add a check that says when the text needs no change. Empty text counts as normal. Otherwise the text must end in CR LF, every LF must follow a CR, and the number of CRs must equal the number of LFs. That last count is what catches a lone CR sitting among proper CR LF pairs. The alternative would be a flag inside `NormaliseLineEnds` that skips the output copy, but a quick `memchr` scan plus `std::count` is cheaper, and it leaves the normaliser alone. Anything the check rejects still goes through `NormaliseLineEnds`, so the results match the old path byte for byte.

For the lower-case copy, I'll size `ModulText` and fill it with `LowerInto` in one pass, instead of building a temporary through `LCase`. I still need to confirm that `LowerInto` lower-cases the same characters `LCase` does, especially bytes above ASCII. If it doesn't, `ModulText` would quietly change.

Once this is in, `FileDate` is gone, and with it the second trap around the date. The `<fstream>` and `<iterator>` includes go too. I still need to check whether anything else in the file uses `fs` before I assume `<filesystem>` is unused. One behaviour change: the date is now set inside the read trap, before the text is read. So if the read fails partway, the date may already have been updated.

The tests need to pin down that the fast path never accepts text that isn't fully CR LF. I'll add one case with a lone CR between CR LF lines and one with a lone LF between them, and both must come out as all CR LF. The existing cases, including an empty file, a bare "\n", and text already in CR LF form, must still pass without raising errors.